The "Vantero" export button and the "Continuar" button on the main window each carry their own copy of the same guard. That guard tells the user to wait while an export is running ("Aguarde o fim da exportação em andamento.") or while a consult is running ("Aguarde o fim da consulta."), and then refuses to act. Keeping two copies invites drift. The goal is one shared rule for "the datasets are in use", with identical messages and behaviour for both buttons.

Today BtnVanteroClick and BtnContinuarClick both open with the same two checks. If runEmAndamento() is true, they call informa with the export message and return. Otherwise, if consultando() is true, they call informa with the consult message and return. The reason for the check is that a run or a consult is using the datasets. Any future handler that touches CDSSaidas would need the same guard, and copying it again is how the two versions would start to differ. I'll move the check into a private member, ocupada(), declared next to informa in the header with a short comment. It keeps the same order: the export check comes first, so if both are somehow true the export message wins. It shows exactly one message and returns true when busy, and returns false otherwise. Each handler then just returns early when it gets true.

I'm not changing what the handlers do after the guard. BtnVanteroClick still checks CDSSaidas.active() and asks for a consult first. BtnContinuarClick still builds Diretorio from EdtDiretorio. A test should check three things. During a consult, both buttons show the consult message and do nothing. During a run, they show the export message. When idle, they go on as before. The benchmark harness that drives BtnVanteroClick after the consult should see no change in behaviour. Its added timing of the final consult turn is a separate concern.